Internal release paths call the host-facing entry points: the conditional-variable formatter releases its root through DbgFreeTreeNodeInfo, and the update road frees type results through DbgFreeTypeResultInfo. So a plug-in built without the by-name entry points cannot do these releases. Internal work should stand on its own, and entry points nothing needs should go.

In withConditionalVariable, the Release guard's destructor hands the root to DbgFreeTreeNodeInfo. That function opens an EntryFrame, returns on null, and otherwise calls removeReference under guardQuietly. EntryPointsUpdateRoad::freeTypeResult delegates to DbgFreeTypeResultInfo in the same way. Because of this, internal code depends on the exported surface, and each internal release runs an entry frame as if the host had made the call. DbgFormatTreeValue is only a wrapper that calls DbgFormatTreeValue2a with 65535. DbgGetTreeNodeContext and DbgFreeTypeResultInfo can also go. DbgResetExprIntRep is an empty entry frame that is reached only by name, so I will keep it but move it to a file of its own.

I will do the work inline. The destructor calls node->removeReference() inside try/catch, because a destructor must not throw. The root is probably never null there, since FormatValue is called on it straight after. freeTypeResult keeps the null check, swallows anything that releasingTypeResult throws, and then deletes the result in every case, which matches the old guardQuietly order. Declarations in the entry-point headers, and any remaining callers of the removed functions, still need a look. A test should check that a type result is deleted even when releasingTypeResult throws, and that formatting a conditional variable drops the root reference exactly once.